The baud rate check in PortConnection::open trusts std::atol, which has no defined result when the text is too large for a long. A baud field of a few hundred digits can therefore slip through as a "valid" rate and build a nonsense settings string. Such text should be refused with the usual choose-a-baud-rate message.

Today open() checks that choice.baudText is non-empty and all digits, then rejects it if std::atol(...) <= 0. The digit loop is sound. The weak point is atol: on a value a long cannot hold it gives no defined result, so an absurdly long digit string may come back positive and pass. I want one conversion that reports overflow, so I'll use std::from_chars into a long. That gives me an error code (errc::result_out_of_range for too many digits) and a stop pointer. I'll put this in a small helper in the anonymous namespace so open() reads as a single test.

from_chars accepts a leading '-' for signed types, so I still require the first character to be a digit. Requiring stop == end rejects trailing junk such as "96a0". Keeping value > 0 rejects "0" and "0000". An empty string must be checked before text.front(). Tests should accept "9600" and reject "", "0", "-9600", "96a0", " 9600" and a 400-digit string, all with kChooseBaudText.